The assembler tests read the function a module-table entry names straight from the entry's 4-byte address field, which only works on the 32-bit target. The ModuleSymbol record keeps its 64-byte layout with bytes 60..63 in the same place. On a 64-bit build a pointer no longer fits there, so those bytes must hold something else. The tests for the module table and for the disassemble/reassemble round trip need to check, on either target, which procedure each image-form entry names, and whether it names one at all.

Right now the encoding test compares `m.pristine[n].address` against `nullptr` and against the Function returned by `s.proc(...)`. The round-trip test checks that entries in both modules agree on `address == nullptr`. Both tests assume bytes 60..63 hold a raw `const Function*`. The header now keeps that layout only on the 32-bit target. Under XB_TARGET_64 the same bytes hold a 1-based procedure number in `ref`, resolved through the new `functions`/`functionCount` fields of ImageModule. The tests therefore have to ask the image which Function an entry names instead of reading the field.

I'll route every such check through `imageFunction(img, entry)`. It returns the pointer on 32-bit and looks up the numbered Function on 64-bit, so the same test runs on both targets. This also means the encoding test has to build `ImageModule img = s.image()` before the first check rather than after. The assembler's `moduleImage` and `build` have to fill the new fields and use `setImageFunction`, so the lookup returns the right records. The compiled-modules test needs the same change through `imageModule(compiled)`.

The tests should still check the key cases. Entry 2, the native one, must resolve to null, which on 64-bit means ref 0 or a number beyond functionCount. Entries 1 and 3 must resolve to exactly the `ERRORSYS` and `DEFERROR` Functions. In the round trip, the null-or-not result must match entry by entry, with `b.image()` used for the reassembled module. The memcmp of table against pristine stays the same, because both copies carry the same encoding.